The 3D view is missing two behaviours. First, the turning table never spins while a real cutting run turns it on a table or mixed machine, so the run looks frozen. Second, the release-sound mouse mode does nothing, when a click in it should play its sound on release, if sound is enabled.

Today the view widget handles flick timers and drags, but it has no animation of the rotary table. A press in the release-sound mode falls through mousePressEvent with nothing recorded, so its release does nothing either. I'll add a releaseSound_ flag that the press sets. On a left-button release with no drag in progress I clear the flag, and if SoundOn is set I stop any current sound and play paperoku.wav. This check comes after the zoom-box release, so that path keeps priority.

For the spin I'll declare UpdateRotaryAnimation and EndRotaryAnimation. The update runs from paintGL, because each frame is already the point where the shown frame and the cutting mode are known, and an ended run must also clear timer 7 there. Deciding when to spin belongs in a pure RotaryAnimationRuns rule that tests can reach. A test should pin down that rule (real cutting only, lathe flags, machine type) and that the phase goes round 0 to 35. The timer must also be ended in the destructor and when the context is cleared, as EndFlick already is.